Several places save the current graphics port and device, change them, and restore them by hand. An early exit can skip the restore and leave the caller on the wrong port. The caller's port and device should always come back, whatever the exit path.

Today GetPICTFromURLUsingCG, DoConfig and ShowAbout each read the current port and device into two locals with GetGWorld and call SetGWorld with them later. The restore only runs if control reaches that line. ShowAbout already returns early when OpenNibWindowFromCFBundle fails, so that path skips the restore. In the PICT function, any exit after SetGWorld(buffer, nullptr) would leave the offscreen buffer as the current port. I plan a small scoped object that captures port and device when it is built and restores them when it is destroyed. It will also have an explicit Restore() for cases where the timing matters.

In GetPICTFromURLUsingCG I call Restore() before DisposeGWorld(buffer), so a disposed world is never current. DoConfig likewise restores right after the dialog loop, before SaveConfig runs. ShowAbout can rely on the destructor alone. I still need to decide whether Restore() marks itself as done or whether restoring again at scope exit is acceptable. I should also check other call sites that use the same pattern. A test should confirm that GetGWorld reports the original port and device after each function returns, including ShowAbout's failed-nib path.